When a print plug-in is installed but cannot be used, printing falls back to the PDF sheet without saying why. Template editing does nothing at all. When the plug-in loads but fails to print or edit, the user also gets no message. To the user, any of these looks like the button simply did not work.

Each of these cases should be reported in an error box. An unusable plug-in should be named by its path, and when printing falls back to the PDF the box should say so. A failed print or edit should also be reported. Fresh installs with no plug-in must keep going straight to the PDF quietly.

Today `Print()` builds the entry pointer in one expression: the plug-in file must exist, `plugin.load()` must succeed, and `resolve(PrintSheetEntryName)` must find the entry. Any failure gives nullptr, and nullptr sends the user to `AskPdfPath` with no explanation. That hides the difference between "no plug-in installed", which is the normal fresh-install path, and "a file is there but it is not a library or lacks the entry". `EditTemplate()` is worse. It returns false silently when loading fails, and when the entry is missing it folds that into `ok` with no message. In both functions, a non-zero return from the plug-in's own entry just becomes false with nothing shown. Only a missing template is reported, through `TxtNoTemplate`.

Both roads need the same three steps: check that the file exists, load it, and resolve a named entry. So I want one private helper, `pluginEntry`, that takes the `QLibrary`, the entry name and an extra line of text. If the file is absent it returns nullptr quietly, so the fresh-install path stays silent. If the file exists but the load or resolve fails, it shows the "not loaded" text with the native-separator path. For `Print` it appends a second line saying the PDF comes instead; for `EditTemplate` it passes an empty string, because nothing comes instead. I could instead branch on load and resolve separately and give each its own text. But the user cannot act on that distinction, and one message keyed on the path is enough. The template lookup is also duplicated verbatim in both roads, so I'll pull it into `templateFile()`, which shows `TxtNoTemplate` itself. A small `Error(text)` wrapper removes the repeated `ShowMessageBox(..., "Error", TMsgButtons::Ok)` calls.

After the plug-in runs, I only want to report a failure when there was a template to work on. Otherwise the user would see the no-template box followed by a misleading "not printed" box. So `Print` computes `printed` as the template being present and the entry returning 0. It unloads, then shows the not-printed text only when the template was there and printing failed. `EditTemplate` does the same with its own no-editor text. Unloading still happens on every path once an entry is resolved. `Print` with a missing template no longer needs its own early return, because `sheet &&` guards the call.

Edge cases: a missing plug-in file must stay silent in both roads. `EditTemplate` then returns false with no box, as it does today. When the PDF is chosen after an unusable plug-in, `Print` still returns true if the PDF is written, and the earlier box has already explained the fallback. If the user cancels the PDF dialog, only the not-loaded box has been shown, which seems right.

Other changes: the header needs `<QLibrary>` and `<optional>`, plus the two private declarations. The four new text ids (404 to 407) must exist in the language resources; I still need to check that they are there and worded to take the path argument.

The test should put a plain text file at `PluginPath()`. Then `Print` should return true, write the PDF, and show exactly one box equal to the not-loaded text with the path, a newline, and the PDF-instead text. `EditTemplate` should return false and show only the not-loaded text. Next it should install the real test plug-in with a template present. Blocking its output by creating a directory where it writes beside the template should make `Print` return false with exactly one box, the not-printed text.